The climate chart's time axis goes blank when readings are close together. Two readings entered 40 seconds apart, or any span that holds no whole minute, get no time marks. A single reading has none either. Near New York's autumn clock change, the repeated hour's second run also looks under-marked. I want short spans marked in seconds, with labels to the second. Spans under a couple of seconds should be marked at their ends. One instant should get one mark. The repeated hour should be marked too. The end labels should be drawn whole inside the chart, not clipped.

Today the step search knows only minutes, hours and longer units. `underADay` counts only minute and hour as sub-day steps. `stepMinutes` and the `Wall` struct, a date plus minutes into it, locate boundaries by flooring the minute of day. The finest possible mark is therefore a whole minute. A span that holds no whole minute comes back empty, and the test that currently expects a 20-second span to have no marks pins that failure in place. Two readings entered a few seconds apart leave the chart with an unlabelled time axis. A single reading is no better: the chart pads it an hour either side, but `between(t, t)` yields nothing at the reading itself.

I add a second unit. Rather than keep a minutes-based `Wall`, I measure sub-day steps in milliseconds of the day. Every such step divides a day, so its boundaries restart at each midnight, and one code path covers seconds, minutes and hours. Date-based steps keep their own boundary logic on `QDate`. I could instead bolt seconds onto the minute arithmetic, but that leaves two notions of position and invites off-by-one disagreements between them.

The rules need to hold for short spans. A 40-second span should step every 5 seconds. A 90-second span holding only one whole minute should step every 15 seconds. A 90-second span holding two whole minutes should still be marked at those minutes, as before. Below two seconds no step fits, so the marks are the span's two ends. Their labels carry milliseconds when both ends fall in the same second, otherwise the labels would be identical. A single instant gets exactly one mark, labelled "MMM d HH:mm:ss". Generally, a short span gets at least two and at most `maxMarks` marks, strictly increasing, inside the span, on whole multiples of the step. Each label names its mark's local time and no two labels repeat. The odd starting points deserve sweeping: across midnight, and across New York's repeated hour on Nov 1.

The repeated hour needs its own care. When 01:00–02:00 runs twice, a walk over wall times probably loses the second (EST) run, because converting a wall time to an instant picks one occurrence. A span lying wholly in the EST run should still get 01:10 through 01:50 at a 10-minute step, all at offset −5 h. A span from 01:50 EDT into the second run should mark each wall time at its first instant in the span. The first run carries 01:50 and the second carries 01:00 through 01:40, with no label repeated. The test pins this by walking spans minute by minute from many starts and comparing the marks exactly against the first instants of on-step wall times. It also checks that each mark's label equals `TimeAxisMarks::label` for its instant and step.

On the chart side, marks now often sit at the very ends of the axis. With readings on whole minutes, for example, the first and last marks land at the axis min and max. Their labels, centred on the mark, hang past the plot and get clipped by the view. The chart therefore remembers its x range and its end marks, along with the axis label font. It refits those end labels whenever the plot area changes, before placing the rule labels.

The chart tests check two things. Readings 40 and 90 seconds apart must give an axis with at least two labels to the second, all within range. A 40-minute span on whole minutes must draw its first and last labels wholly inside the viewport.